Adding a key to the flat hash table walks its probe run twice when the key is new: once to check whether it is already there, and again to find the empty slot to fill. Growing the table also compares every re-placed key against the others, although none can match. Both work the same way whether or not keys repeat, so adding should do one walk and rehashing should skip the key checks.

Today `Add` calls `Find` first. If the key is absent, it calls `Reserve(count_ + 1)`, recomputes `Home(key)` and steps with `Next` until it reaches an unused slot. That is a second pass over the same run. The rehash loop re-places the old slots through `Add`, so each one pays for a `Find` even though every key in the old array is distinct. I'll make `Add` call `Reserve` first. Reserving has to come before computing `Home`, because a rehash moves everything. Then one loop walks from `Home` and either returns the matching slot's value or stops at the first unused slot. A separate `Insert` keeps the compare-free walk for callers that know the key is absent, and rehash uses it. Both end in a small `Fill` helper, so the store-and-count step lives in one place.

One trade-off: `Add` now reserves even when the key turns out to be present. A table right at its growth threshold may therefore grow on an `Add` that stores nothing. I accept that rather than walk twice. The loop relies on `Reserve` always leaving at least one unused slot. `Remove`'s handling of probe runs still needs a look, to confirm a lookup cannot stop early after a removal. Tests should pin down several cases. Adding an existing key returns its current value, ignores the new one and leaves the count unchanged. New keys survive several growths. Colliding keys added after a removal are all still found.